When a PDF print job cannot write its file because the disk is full or the file size limit is reached, the error message often gives no real reason. The failure can happen partway through a block, where the system accepts some bytes and refuses the rest, or in the last bytes the file still holds at the end. Either way the user gets a vague message, and the failure at the end may not be caught before the file is treated as complete. The message should name the file and give the system's own reason.

Today `CheckedOutput` passes the PDF writer's bytes to a plain `QIODevice`. When a write comes up short it stores `target_.errorString()`. That works when the device itself sets a message. It does not work when the system writes part of a block and then refuses the rest: the file reports no reason then, yet errno still holds the refusal, such as EFBIG. `EndDocument` also only checks `output_.Failed()`. Whatever the file still holds in its buffer is written later, after that check, so a refusal at that point is either missed or reported without a reason.

I'll make the wrapper hold a `QFileDevice`, so it can call `flush()`. In `EndDocument` I'll flush explicitly and only then decide whether the document is whole. Before each write and each flush I clear errno. On failure I use `strerror(errno)` when it is non-zero and fall back to `errorString()` when it is zero, so a stale errno from earlier work is never reported. Both paths go through one `Fail` helper. The flush is skipped once a failure is recorded, and `writeData` returns early after one, so the first reason is the one kept. Reading errno directly is simpler than subclassing the file to fake errors, and it catches the real partial-write case, which a fake would not.

The test should stop relying on a fake full file. It should run under a real per-file size limit of 10000 bytes, a value chosen to fall inside one of the writer's blocks. It should then check three things: the message contains the path, the message contains `strerror(EFBIG)`, and no partial `full.pdf` is left behind. The other sinks probably need the same treatment, keeping the errno reason for failed writes, flushes and closes, so their messages are just as specific.